Several test files each parse a single number out of a query result in their own way: this file has a private helper for root pages and page numbers, and another test keeps its own cell counter. The copies differ slightly and could drift apart. Number lookups should go through the shared test helpers, so every test reads such values the same way and per-file copies disappear.

Today this file has a local Int that runs Query, takes the first row with at(0), strips the two-character type prefix and converts with stoul. It throws if there are no rows. File's constructor uses it twice against sqlite_schema to get the root pages of T and U, and FirstChain uses it to find the owner page from dbstat. Another test carries the same pattern inside its own Cells. I want one shared QueryInt beside Query. It returns the first value as int64_t, or -1 when there is no row, and the shared Cells builds on it. Here I drop Int, wrap QueryInt in uint32_t for the owner page, and use the shared RootPageOf for the two root pages. I still need to check that RootPageOf exists in the shared helpers and that it queries sqlite_schema by name as before.

One behaviour changes. An empty result no longer throws. It becomes -1, which turns into 0xFFFFFFFF once cast to uint32_t, so a wrong dbstat path would show up later as a bad page number rather than at the lookup itself. The overflow-page loop in FirstChain still parses each row with stoul directly, and that is fine. The existing tests should pass unchanged, and their root and owner pages should match what they read before.